Text handed to a web page as a script string keeps non-ASCII characters as raw UTF-8. If a single such character appears, the engine has to convert a whole large reply on the main thread at double its size, which stalls the UI. Scripts should come out all-ASCII, with every character beyond ASCII escaped.

Right now the encoder passes valid UTF-8 through unchanged in every context. The only exceptions are U+2028 and U+2029 in script context, which become \u escapes, and invalid bytes, which become the UTF-8 bytes of U+FFFD. Because of this, a script string with one accented letter is no longer pure ASCII, and the engine has to widen the whole script. For a reply around a megabyte that work lands on the main thread. My fix: in script context, decode each valid UTF-8 sequence and write it as \uXXXX, and write anything above U+FFFF as a surrogate pair. Invalid bytes in script context then come out as the escape \ufffd. The special case for 2028/2029 goes away because the general rule covers it. I'll move the hex-writing code out of appendScriptEscape into a shared helper. Attribute and text output keep their UTF-8, since markup has no such cost.

Tests need updating. In the encoder test, U+00FC, U+20AC and U+1F4C8 should become \u00fc\u20ac\ud83d\udcc8. The em dash and U+FFFD expectations in JsString and JsEscaped should now be escapes, and attribute and text should still pass the same characters through unchanged. In the bridge test, the expected id for broken UTF-16 or UTF-8 input becomes the literal escape \ufffd instead of raw bytes, since that id probably reaches the page through a script string.